The window test fixture can't build or draw most game windows. Sounds are only registered when a test asks for them. No UI images, fonts or window texts exist unless the real data paks are loaded, so the level-completed, pause, options, help and how-to-play windows can't be tested in isolation. Tests also have no way to check which texts a window drew, or how code behaves when a sound is missing. I want a fixture that always supplies sized images, fonts that record what they draw, and readable texts. Separately, toggling the voice checkbox with no active profile should not touch profile storage.

Right now `WindowApp` takes a `withSounds` flag. Only when it is true does it walk `kSoundIds`, give each one a number through `Resources::AddSound` and copy `SoundNames()` into the recording sound manager. Nothing registers images, fonts or strings. Any window that looks up `IMAGE_UI_WINDOW`, a button bitmap or a font, or that reads a caption string, gets nothing back unless `LoadDataSet` has pulled in the paks. That is why the window tests are thin.

The flag no longer pays for itself, so I'll drop it and always register the sounds. Every caller that passes true or false has to be updated, and those callers still need finding. Next to the sounds I'll add a table of UI image ids with plausible pixel sizes. Layout code probably positions children from the window and button dimensions, so zero-sized or missing images would give degenerate geometry. Each image is a `Kivo::MemoryImage` created at that size. The fixture owns them through a `mImages` vector of unique_ptrs, which means the header needs that member. For fonts, the three ids `FONT_GOLD`, `FONT_CAPTION` and `FONT_BUTTON` each get a `RecordingFont` that writes into `drawnTexts`. For strings, every window text id maps to its own name widened to a wstring. A test can then assert that "window_pause_caption" was drawn without depending on translated content. The ids are plain ASCII, so widening char by char is fine.

`Resources` needs small helpers: `AddImage` and `AddFont`, which wrap the pointer in an `ImageRes` or `FontRes` and store it in the map, and `RemoveSound`. `RemoveSound` finds the entry in `mSoundMap`, takes it out of the "Sounds" group list, deletes it and erases it, so a test can simulate a missing voice clip. Removing an id that isn't there is a no-op. I considered lazily faking resources on lookup misses instead. Explicit registration is simpler and keeps a typo in an id as a real failure.

`LoadDataSet` now collides with these fakes. The real pak load would register the same ids on top of them. So I'll throw away the prefilled `Resources` and build a fresh one, repointing `resourceManager`, before the paks load. I still need to check ownership. If `ImageRes` deletes its image on destruction, the unique_ptrs in `mImages` would double free. Fonts are handed over with `new`, so they probably are owned by `FontRes`. I'll confirm both against the resource destructors. `sounds->names` is a copied map, so it survives the swap. After a real load it may be stale, though, and that needs a look.

Once the windows are drivable, the options window's voice checkbox becomes testable. It calls `SetProfileInt("voice", ...)` unconditionally, and the fixture has no profile. Guarding that write with `HasCurrentProfile()` keeps the test working and is the right behaviour anyway. `voice_current` is still set, and the "VOICE_YEAH" random voice still plays when the box is checked.

Tests should pin down several things. Constructing each window draws its caption and button texts by id through the recording fonts. Checking the voice box records a VOICE_YEAH sound and leaves profile storage alone when there is no profile. After `RemoveSound`, the sound is absent from `SoundNames()` and playing it records nothing. `LoadDataSet` starts from a clean `Resources`, not the stubbed one.